The Window menu offers only its own commands and gives no way to see which pages are open or to jump to one. Users expect it to list every open page, numbered in the order they were opened, with a tick on the active one. Choosing an entry should bring that page up, and a closed page should drop out of the list. Ctrl+F6 should move to the next page and wrap from the last back to the first. Ctrl+Shift+F6 should move the other way. Without this, a user with several pages open has no way to switch pages from the keyboard or the menu.

Today `CSMainFrame` builds the Window menu once, with only its fixed commands. Nothing in it reflects the pages in the MDI area. The frame already tracks the active page through `onSubWindowActivated`, and it already rebuilds a dynamic part of a menu for the recent files in `onUpdateRecentFileMenu`. That recent-files code is the pattern to follow. The missing pieces are a list of page entries after the Window menu's own commands, and keyboard cycling between pages.

I can keep the list in step with every page being created, activated, renamed or closed. Or I can rebuild it just before the menu opens. Rebuilding on `aboutToShow` is simpler and cannot go stale: titles, the tick and closed pages all come right each time the menu is shown. So I'll add an `onUpdateWindowList` slot connected to the Window menu's `aboutToShow`. It will keep the entries it creates in a `windowListActions_` member so it can remove the previous ones before adding fresh ones. Each entry is checkable and labelled with an ampersand mnemonic and a number starting at 1, then the document's title, for example "&1 Pennet1". Its data holds a command id counted from `app::ID_WINDOW_FIRST_PAGE`. That constant probably needs adding alongside the other command ids; it still needs a look. Triggering an entry activates the matching subwindow.

For Ctrl+F6 and Ctrl+Shift+F6, `QMdiArea` already provides next and previous subwindow activation, and both wrap around. The risk is the key press: it arrives at the page's view, which has focus, not at the frame. The shortcut therefore has to be window-wide, so the view does not swallow the key. That is why the test sends the keys to the view itself and not to the frame.

Several edge cases need handling. With no pages open, the list must be empty and no stray separator should appear as an entry. When a page closes, the rebuild numbers the remaining pages from 1 again. After a close, the area picks a new active page on its own. I shouldn't depend on which one it picks, only that exactly one entry is ticked. The list follows the order pages were created in, not activation order. So ticking a different entry must not reorder the list.

The test needs `QMenu` and `QTest` includes. A helper emits `aboutToShow` on the Window menu and collects the text and checked state of every non-separator action whose data is at or above `app::ID_WINDOW_FIRST_PAGE`. A second helper reads the active child's document title.

The test should pin down the following. With no pages, the list is empty. Three new pages give three numbered entries with the tick on the third. Triggering "&1 Pennet1" makes Pennet1 active and moves the tick. Three Ctrl+F6 presses go from Pennet1 to Pennet2 to Pennet3 and round to Pennet1. Ctrl+Shift+F6 then goes back to Pennet3. Closing that page leaves "&1 Pennet1" and "&2 Pennet2" with exactly one ticked. The frame must be shown and actually active before real key clicks will reach the shortcut. The test therefore waits until the frame is the application's active window before sending any keys.